Textured draws with clamped textures first sample each span into a buffer and then blend that buffer, which is slow on AVX2 machines. On AVX2, sampling and blending should happen in a single pass, and the pixels must stay exactly the same as today.

Today this SSE2 backend gives the shared blend code a small set of 16-bit primitives, and Shr8 is a plain right shift by 8 of each 16-bit lane. The AVX2 backend has a matching set. The new AVX2 one-pass loops sample texels and blend them in registers, and must agree bit for bit with BilinearPixel, SampleNearest and BlendBlock. So the shared blend include probably moves from shifting by 8 to taking the high half of an unsigned 16-bit multiply. That is more general: multiplying by 256 and keeping the high half gives the same result as shifting by 8, and it lets one primitive also do scaled divisions. Both backends compile the same include, so the SSE2 side has to swap Shr8 for MulHiU16 too, even though SSE2 gets no one-pass path. I still need to check every remaining caller of Shr8.

The one-pass path only runs for clamped textures. It is skipped for bilinear spans along a single texture row, where mixing the two rows once first is faster. A test should draw scaled, clamped textures with nearest and bilinear filtering, in each blend mode, with and without scale and amount. It should compare the AVX2 output with GAME_RENDER_NO_ONE_PASS set against the output with it unset, and against the SSE2 output. All of them must match exactly.